The signal file check only rejects C0 and DEL in message units and enum names. A C1 control such as CSI, or a bidirectional override, still gets through. It can then act on the terminal that prints the name, or reorder the line around it. Such text should be refused the same way, with an error at its line and column.

HasControl walks the string byte by byte and flags anything below a space or equal to 0x7f. C1 controls and the bidirectional overrides are multi-byte UTF-8 sequences. The C1 CSI arrives as 0xC2 0x9B, and U+202E and U+2066 are three-byte sequences starting 0xE2. Every one of those bytes is at or above 0x80, so none of them trips the check. The payload text escaping now escapes these same code points, so I want to reuse its detection rather than write a second UTF-8 decoder here. From Escapes.h, HiddenControlAt tells me whether a hidden control starts at a given offset. I'll call it at each position next to the existing C0/DEL test. Ordinary text must keep passing, e.g. U+00A0 or U+202F. The PayloadTexts tests already pin that down for the escaping side.

In the signal-file test I want three cases. A unit holding a literal C1 CSI gives "unit must not hold control characters" at 4:8. An enum name holding a raw U+202E gives the enum-name message at 4:14. A unit written with the TOML escape \u2066 is still caught after toml++ decodes it, also at 4:8.